A running replace-all lets events through, but nothing stops it today when a file is loaded, the editor is emptied or the window is closed. Only the DOS/Windows conversions honour such a stop. Replace and the conversions should run one at a time, and each of these events should stop whichever one is running, so it never edits freshly loaded text or a closing window. The editor text area should also have the accessible name "Notiztext" for screen readers.

At present the stop logic belongs to the conversions alone, through the converting_ and stopConversion_ members. ReadIntoEditor raises stopConversion_, processes events, reads the file, and afterwards clears the flag only if no conversion is still converting. FormActivate applies the same "clear only when not converting" rule. FormCloseQuery refuses the close while converting_ is set and calls StopConversionOnClose. The replace path, now moving from EditBatch to a replace run, has none of this. A close or load during a replace-all therefore lets it carry on into whatever document is current. I could copy the flags into the replace code, but then the rule that a stop request lasts until the running command ends would live in two places. Instead I put one shared member in charge, longCommand_, and build it with a lambda that returns editor_->document(). That way it can probably check the current document on every pass of the event loop, after a load has swapped it in. Its ClearStop takes over the "only if not running" condition. converting_ becomes a Converting() query.

Close does not treat the two kinds of command the same way. A conversion still blocks the close, exactly as before. A replace is simply stopped, and the close goes on to the modified check and the save prompt. The header comment and the find code need to follow this change, along with the new includes. Tests should cover four things. A close during a replace-all stops it and still asks about saving. A load during a replace does not edit the new text. Activating the window while a command runs does not clear a pending stop. The editor's accessible name is "Notiztext".